If the plug-in module cannot be loaded again during an unload-and-reload, the host is left with no entry point. Any later message, such as go or shutdown, then calls through it instead of failing cleanly. The reload should report kHostNotFoundErr. Every later message should report the same error without calling into the plug-in. The globals the plug-in handed over at unload should stay with the host. The session code repeats the message set-up and the module-linking steps, and mixes memory and suite bookkeeping into it. That should be tidied so each concern lives in one place.

Today `unloadAndReload` sends Unload and stores the returned globals. It then clears `entry_`, resets `library_` and loads the module again, repeating by hand what `loadModule` does. If the load or the symbol lookup fails it returns `kHostNotFoundErr` but leaves `entry_` null. `call` has no check, so the next `go`, `shutdown` or `send` calls through a null entry point. The session has no state that says "the module is gone", so I need one, and the null `entry_` is the natural marker.

My fix puts a guard at the top of `call`: if `entry_` is null, return `kHostNotFoundErr` before touching `depth_` or opening the document's call journal. Returning before the increment keeps `callDepth()` at 0, which a test can check. I also split the library load and entry resolution out of `loadModule` into `linkModule`. First load and reload then share one path, so the two copies cannot drift. On reload I pass a null error pointer, since no one reads the message there.

The same pass fixes the duplication in message building. Every entry point (`startup`, `shutdown`, `about`, `getParameters`, `go`, `menuGo`, `menuUpdate`, `unloadAndReload`) builds its own `HostMessage`, `FilterMessage` or `MenuMessage`, and some repeat the parameter-keeping and globals-keeping rules. `send` already routes by caller, so the named calls become one-line wrappers over `send` or `sendFilter`. A `message()` builder supplies the common header, and `sendFilter` takes the filter explicitly. The rule that the host keeps the globals after any Access message or a Shutdown now lives only in `send`. `unloadAndReload` then gets it for free when it sends Unload. The globals are stored before the reload can fail, so `heldGlobals()` stays non-null afterward.

Memory and suite bookkeeping come out of `Session`. The blocks, handles and stored parameter record move to a `HostMemory` member. The held and ever-acquired suite accounting and the basic suite table move to a `SuiteRegistry` member. Both are reachable through `hostMemory()` and `hostSuites()` next to the other host-context accessors, so the declarations there need adding. The suite implementations switch from `session().allocateBlock` and similar calls to `hostMemory()`. Tests move from `heldSuiteCount()` and `suitesEverAcquired()` to `suites().heldCount()` and `suites().everAcquired()`.

The basic suite functions must keep their fault names (`basic.acquireSuite`, `basic.releaseSuite`, `basic.isEqual`), because tests count them. The parameter rule must keep its exact condition: adopt the returned handle only if it differs from the stored one and is a handle the host made. `disposeHandle` must still forget the stored parameters when they are disposed. Anything else that used `parameters()`, `setParameters`, `hasParameters` or `clearParameters` on the session probably needs to move to `memory()`, and I still need to look for those callers. `getParameters()` and `go()` keep using the first registered filter, or null when none is registered, through `registeredFilter()`.

The test needs a module that can actually vanish. I open a session on a copy of the module, start it up, delete the file, then call `unloadAndReload`. Some systems won't remove a loaded file, and some keep the image mapped so the reload succeeds. In those cases the test should skip rather than fail. Otherwise it should check four things: the reload returns `kHostNotFoundErr`, the globals are still held, `go` and `shutdown` both return `kHostNotFoundErr`, and the call depth is back at 0. The existing tests on held and acquired suites stay as they are, using the new accessors.